Icons are always decoded whole before they can be shown smaller. A very large icon held as uncompressed bitmap data must fit in memory at full size even when the viewer only wants a small rendering of it, and an icon that is too costly to decode is refused outright. I want the icon reader to go straight to the requested size by passing over the pixel data a piece of a row at a time, without building the full bitmap. The result must match what reading the icon whole and then resampling produces, including for truncated files and transparency.

Today the bitmap decoder reads pixel data only through ReadDib. ReadDib hands each stored row to a RowConverter whose call operator always converts h_.width pixels. The converter also finds its own place in the alpha plane: in the 32-bit case it works out alpha_ plus y times the width. So a converter can only fill a whole row of a whole bitmap, and the icon reader cannot ask for the pixels it needs without allocating the full image first.

I'll split the conversion out into Convert(in, w, out, a). It converts the first w pixels starting on a byte's first bit, and writes alpha to a pointer the caller gives, or skips alpha when that pointer is null. The call operator stays as a thin wrapper that passes h_.width and the row's slice of alpha_, so ReadDib keeps its current behaviour. Reusing the converter, rather than writing a second decode path, is also what lets the reduced result agree with the whole read: both go through the same palette-index, 16-bit and 32-bit handling.

On top of Convert I'll add a row reader that keeps the header, the palette and the pixel offset the way ReadDib works them out. When an explicit pixel offset is given, it checks that offset against palette_at (PixelsInsideHeaders) and clamps the palette entries to the space before it. It also counts missing rows the way ReadDib does: the height minus the number of whole strides the file holds. It reports whether the data is RLE, which it will not read, so the icon reader can fall back to the whole decode. It also reports where the pixel data ends, because the AND mask follows there. A read takes a stored row and a starting pixel x0 that is a multiple of 8. That alignment keeps x0 times bits over 8 on a byte boundary even at 1 bit per pixel, which is exactly what Convert requires.

The icon reader will make many small reads, and a part of a row may be as short as a narrow icon's row. Calling ReadAt on the source for each part could be expensive, so reads go through a 1 MiB block (kBlock). The block is reloaded whenever a request falls outside it, and it is zero-filled first, so bytes past the end of the file read as 0. The reader returns how many of the requested bytes the source really holds. Requests must stay at most kBlock bytes, which a part of at most 65536 pixels at 32 bits keeps to.

Truncation is the tricky edge. Pixels whose bits the file holds completely are converted normally. Pixels past that point are zeroed, and their alpha is zeroed too. If the file ends partway through a pixel, I convert that single pixel from the zero-padded bytes, so it keeps whatever bits are present, as the whole bitmap would. The return value counts only the whole pixels, so the caller can tell where the data runs out.

Tests should compare the reduced icon against the whole icon resampled, across these cases: 4-bit and 8-bit palettes, opaque and masked; 32-bit with varied alpha, with alpha all 255, and with no alpha (so the mask applies); files cut inside a 32-bit pixel, inside the mask, and inside the pixels; and rows wider than one part. The wide-row cases matter because they exercise the aligned part offsets and the block reloads.